The recorder can only write numbered picture files into a folder, with a timing file beside them. Anyone who wants a video has to convert those files afterwards. I want the recorder to write one video file directly, with the frames at their real times, when given `-o FILE` ending in .mp4, .webm, .mkv, .gif or .avi. Any other ending should be refused with a clear message. Giving both a folder and -o should also be refused. The file's folder should still be created, tried and watched for free space, the same way a recording folder is today.

At the moment `RecordOptions` names its output only by `folder`. The parser accepts one positional FOLDER, and main hands that folder to `PrepareRecordingFolder` before the screen is requested. The file is currently all about refused command lines plus the successful parse shapes. I'm extending it to cover the clip option, so the parser's contract is pinned before I wire the recorder to a clip sink.

I'm keeping `folder` and adding a separate `clip` field rather than overloading `folder`. That way the existing preparation and free-space code runs unchanged on the clip's parent directory. For "clips/a.mp4" the folder is "clips". A bare name like "d.avi" or "Screen.WebM" has an empty parent, so it must become ".". A root path like "/b.gif" must yield "/" and not an empty string. The ending check is case-insensitive ("Screen.WebM" is accepted). A name that is nothing but an ending, like ".mp4", is refused, because it names no file. Unsupported endings such as ".mov" get one message that lists the five accepted endings. Combining -o with a positional folder is its own error, because the two outputs can't both be meant. Other options like -D must still combine with -o.

The tests need to pin these things down. Refused cases must check the exact message text. Accepted cases must check both `clip` and the derived `folder`, and they must include the --output= form. Outside the parser, main has more work to do. It has to build the clip sink right after preparing the folder, and turn a format this build cannot write into exit status 2 before any portal dialog appears. It also has to derive a frame rate from the grab delay for containers that store one frame per period. The usage comment should mention the new form.